The report form sources don't match the project's formatting. In the non-pap-smear expertise form, the findings table and the constructor are laid out differently from what the formatter produces, and related forms and tests drift in the same way. Bring the layout in line with the formatter so that formatting checks pass and later diffs stay small, with no change in behaviour.

In frmExpertiseLaboratoriumNonPapSmear the kFindings table has one text-object/column pair per line. The constructor, which passes the load key to ReportForm through a designated initializer, sits on a single line that is longer than the formatter allows. Neither is a logic problem. They just differ from what the project's clang-format settings produce, probably a column limit plus bin-packing with aligned trailing entries. So I'll apply the formatter's layout and not hand-tune it. That means two pairs per row with the second column aligned, and the constructor initializer wrapped onto its own line. The six pairs, their order and their mapping stay exactly the same.

The same pass also touches the other expertise form's findings table, its label field list and the report tests. There the formatter sometimes expands entries one per line instead of packing them, so I'll take whatever it produces and not force a style. Nothing here needs a new test. Rebuilding and running the existing report tests should show unchanged output, and a format check is what guards this going forward.